Some hosts, and some test harnesses, call initialize with a null context. Right now the plugin rejects that with kInvalidArgument and never initialises. A null context should be accepted, while a second initialize before terminate is still refused and the first context still stands.

Today HalvorineVst3::initialize uses hostContext_ != nullptr to mean "already initialised". That is why it has to reject a null context: a null would leave hostContext_ empty and let every later call through. It then stores the context and calls addRef on it. One object plays both roles, so the controller-side initialize after the component-side one returns kResultFalse, and that behaviour has to survive.

I can't keep using the pointer as the marker once null is allowed. So I'm adding a separate initialized_ member in the class, set in initialize and cleared at the start of terminate. That way a second initialize is refused even when the first context was null, and terminate lets the object be initialised again. addRef is then called only for a non-null context. The hostContext_ release in terminate probably already checks for null, but I still need to look. Tests should cover four things: initialize(nullptr) returns kResultOk; a second initialize, after a null or a non-null context, returns kResultFalse without replacing the context; terminate followed by initialize succeeds; and reference counts on a real context stay balanced.